The icon export writes PNGs only at the standard icon sizes. A web build needs extra sizes, such as favicons and touch icons, from the same sheet and palette. Running the export should also write those web sizes into the same folder, using the same naming.

Right now writeIconFiles loops over kIconSizes. For each size it paints the sheet with paintIcon, converts the result to RGBA with the palette, and writes folder + "/nmnm-" + size + ".png" through writeRgbaPng. Nothing ever produces the web sizes, so they have to be made by hand. I keep the web sizes in their own kWebIconSizes list rather than adding them to kIconSizes, because other code probably reads kIconSizes for the native icon set and shouldn't pick up web entries. Inside the function I build a local vector from kIconSizes and then append kWebIconSizes to it. That leaves the loop body and the file naming as they are.

One edge case: if a size appears in both lists, the same file gets painted and written twice. That is harmless, but a needless write. A test should check that a file exists for every size in both lists, that each PNG has matching dimensions, and that a write failure still returns false with the error set.